Desktop panels that control the player over MPRIS show no title, artist, album or cover art for the open track. Their volume slider does nothing, because the player always reports full loudness and ignores writes. Users want the panel to show what the file's own tags say and to change the loudness, with the loudness kept from one file to the next. Tag text comes from arbitrary files, so its size must be bounded.

The media engine interface today reports only mode, length, position, completion and frames. It has no way to say what the open file's tags contain, and no loudness control. Because of this the MPRIS adaptor hard-codes volume to 1.0 and drops any write. Metadata can carry only the URL and the length. I want the engine to expose the tags it has read so far and a linear volume from 0.0 to 1.0 that persists across files. The real backend and the test fake then both have to implement these. I am adding a plain value struct with title, a list of artists, album, cover bytes and the cover's suffix, plus defaulted equality so tests can compare it whole. Tags come from untrusted files, so the struct documents hard caps: 1024 characters per text, 8 artists, and a cover over 4 MiB left out entirely rather than truncated.

Tags may grow during playback as the stream reveals them, so tags() is a snapshot the caller re-reads, not a one-time event. The engine's setVolume clamps out-of-range values into 0.0 to 1.0. The MPRIS adaptor adds its own rule on top: a negative or undefined value changes nothing. The TMediaPlayer wrapper returns empty tags when no device is open. Tests should cover the clamping, persistence across opens, the caps on text, artists and cover size, and the MPRIS metadata and Volume properties mirroring the fake's values.